Command-line options currently parse only in the long "--name" form. Single-letter options like "-j" are not recognized, whether written as "-j 4", "-j=4" or "-j4". Users expect the usual short spellings to work the same as long options, so they can write commands concisely.

Today `Arguments::takeAll` always builds the flag as "--" plus the name. It collects values from an exact match, where the value probably comes from the next argument, and from a "flag=" prefix. Every other argument goes back into `rest`. A one-letter name therefore only matches "--j", which nobody types.

I'll make the prefix depend on the name's length: a single "-" for one-letter names, "--" otherwise. That way the existing exact-match and "=" branches serve short flags unchanged. For letters I also want the glued form "-j4". I'll add a branch after the "=" check that fires only for letters, when the argument is longer than two characters and starts with the flag, and it takes everything after the first two characters as the value. The order matters: "-j=4" must hit the "=" branch first so the value isn't "=4". Long names must be unaffected, so "--jobs4" must not be split.

Tests should pin down four things. "-j 4", "-j=4" and "-j4" must each yield "4". A repeated "-j" must accumulate values. Unrelated arguments such as "-x" must stay in `rest`.